Several importer test fixtures each build their own scratch input and temporary folders and write the IN, TEMP and EXT entries into IMPORTACION.INI by hand. The copies differ slightly, so they can drift apart. The setup should live in one shared place that every fixture uses.

Today the courier test fixtures each do the same steps. They build scratch_folder() plus a name with _entrada and _temp, clear and recreate both directories, then call set_ini on IMPORTACION.INI for IN, TEMP and EXT under one section or several. The copies already vary: one loops over a const char* list of sections, one uses std::filesystem directly, and the others call remove_all and create_directories once per directory. I want one helper beside escribo_login in the shared test support. It takes a folder prefix, a list of sections and an extension, and returns both paths in a small struct. A callback or a base-class method would tie it to one fixture hierarchy, but the Qt-based fixture does not share CourierDbTest's SetUp, so a free function suits every caller. The prefixes stay as they are ("cr", "c", and the caller's own name), so each fixture keeps separate directories.

The helper has to remove and recreate both folders on every call. That way files left from an earlier test never leak into the next. It also has to write all three keys for every section given, including the five-section case. With the direct std::filesystem calls gone, the Qt fixture probably no longer needs to include <filesystem>. The header has to declare the struct and the function, and it needs <vector> available. A test should check that both folders exist and are empty after a call, and that each listed section reads back the expected IN, TEMP and EXT values.